When the CalDAV server dies partway through a conversion, the error box shows only the transport failure. It does not say how many items of this run the server already holds, so the user cannot tell how far the run got. The report should name that count, and it should be a number the server really holds, not one that more pending answers could still change. Running the same export again after the server is back should finish the job with each item stored once. A test should show this against a real server that is killed and restarted.

Today a put that fails in `CalendarStore::FinishOpenItem` becomes a `StoreError` carrying only the CaldavError text. Nothing waits for the other puts still in flight. `Rest` calls `FinishOpenItem`, keeps the first failure in an optional, then calls `session_->Rest()` and raises whichever error came first, again without a count. Only `RestAfterRefusal` builds the "the CalDAV server holds N of this run" text. So a connection lost mid-run produces a box with no sense of progress.

I want one way to fail. A new `Fail` first calls `session_->Rest()` so every outstanding answer is in. It swallows any CaldavError from that, because the first failure is the one worth telling. It then throws the reason plus a shared `HeldText()`. `Rest` appends the same text when the session's own rest fails. The count has to be read after the wait, otherwise it would miss confirmations that arrive late. I am not keeping the optional-collecting shape in `Rest`: the failure that matters here usually comes from a put during the conversion, not from the final rest, so that path alone would not cover it.

Testing this needs a server I can kill and bring back on the same port and folder. `DavServer`'s constructor currently launches the server and waits for its ready line inline. I'll move that into a private `Start` that reuses a stored `argv_`. The constructor keeps its retry when the port is "in use". `Kill` is a `Stop`. `Restart` calls `Start` and throws with the server's output if it does not come up.

The test converts an export of 400 tasks into Radicale through a child process, with the store and user set through the environment. It waits for "busy: Converting", then spins until at least 20 `.ics` files sit in the calendar folder before killing the server. This makes sure the kill lands after the run has begun storing items. It reads up to "error box: ", restarts the server and checks what is held. Held must be below 400, or the kill came too late. There is an edge case: the server may have written a put it never got to answer, so the told count can only be at most the held count, not equal to it. I bound the gap with a margin of 64 for puts that were in flight.

Finally, the same export is run again. It must exit 0, print the same boxes as the SQLite run, and leave the server's items exactly equal to the SQLite export, each item once. That second half depends on how the converter treats items already on the server, which probably still needs a look, and it is the real point the test pins down.